The voxel draw cache keeps its faces in buffers owned by a particular GL context. That forces the app to fetch buffer functions for each context, watch contexts being destroyed, and keep an immediate-mode fallback. The cache should draw correctly in whatever context is current, with none of that bookkeeping.

Today `drawVoxelBlock` does three things. It builds a `VoxelGL` from `QOpenGLContext::currentContext()` and `getProcAddress`. If any buffer function is missing, it falls back to `glBegin`/`DrawVoxelCell`. The first time it meets a context, it connects to `aboutToBeDestroyed` so the cache can `forget` that context before a later one reuses its address. `Production` stores those connections in `voxelContextWatches` and disconnects them in its destructor. All of this exists only because buffer objects belong to a context.

My plan is to keep the cached faces in client-side vertex arrays instead. Those belong to no context, so `draw` needs only the block. That lets me drop the `VoxelGL` struct, the watches, the `QMetaObject` include and the fallback path. The test and benchmark each have a `CurrentGL` helper that has to go, and the benchmark's "buffers" wording becomes "arrays". The test still has to show that the cached faces match the plain loop after random edits, both unlit and lit. A second context no longer adds anything to that test.